The processor class carries too much of its own state. The generator's options, along with its generate and undo, sit directly on AyTumboProcessor, and the metal lane's material history is mixed in there too. We want the kit generator to be a part of its own, reached through the processor, so the generator popup and the tests talk to that part rather than to the whole processor.

Today the GeneratorPanel holds a processor pointer and reaches through it for everything: the options' style, steps, tempo, sounds and rhythm, and also generate(0) and undoGenerate(). The tests in this file do the same, reading and writing processor.generatorOptions. Once the generator state lives in its own object behind processor.kitGenerator(), every one of those access paths has to move with it. In this file that means the popup test reads its options reference from kitGenerator(), and the sounds/rhythm "never both off" loop sets and checks the flags there. The panel itself can keep a reference to the generator taken in its constructor rather than going through the processor each time. The other call sites need the same change: the kit starting-point helper, the render and exact-run tests, the editor bar tests, and the mutation tests, which reach materialHistory through metalSound().

What the tests pin down stays the same, only the path changes. The popup has to show the options as they are stored: the style toggle, the 32-step button and the busy slider. Clicking SOUNDS or RHYTHM must never leave both off, and the button toggle states must agree with the stored flags. Because the tests write through kitGenerator(), they also confirm it returns the same live options the panel edits, not a copy. Generated output must not shift, and the exact-run golden checks guard that.